Today every library operation (move, copy, delete of songs, playlists and folders) keeps the collection's library lock for its whole run, including while a confirmation or warning popup is open. The popup runs a modal loop, so background scans stall behind it. Worse, the library can change while the user is deciding: the view may drop the node, a file may vanish, or something may arrive in a folder. The operation then acts on a stale picture. Nothing should be locked while the user is asked anything, and the files must still match what was asked about before anything is changed.

Right now an operation takes the library lock at its start and only lets go at its end, when it also asks for AllProjectCollection::refreshAll. Every prompt in between (the playlist-user confirmation, the "folder is not empty" question, failure warnings, the device-model warning from reallocateSong) is shown with the lock held. The lock is recursive, so nothing on the message thread notices. But the scans on the job pool wait on it for as long as the user leaves a dialog open. The operation also works straight from the SongProjectLibraryNode or PlaylistProjectLibraryNode it was given. Those nodes belong to the views, which can drop them mid-question.

I want each operation split into three steps. First, under the lock, copy what it needs: the file, a cloned song or playlist, the playlists that use it, the names. Then ask the questions with no lock held. Then take the lock again, check that the item and the target are still where they were, and only then touch the files. Messages produced under the lock are queued and shown once it is released, so a small underLock helper runs a step and then shows what the step left behind. Dropping the lock around each prompt by hand would be fragile: one missed warning would bring the problem back. Because reallocateSong warns at once, its comment has to say to call it with no lock held.

The second check covers several cases. A song or playlist that disappeared while the question was open is reported, not acted on. So is a target folder that disappeared. A moved folder is deleted only if nothing new arrived in it meanwhile. A folder the user agreed to delete as empty is deleted only while it is still empty. Because users are now gathered inside the first step, deleteFolder only needs to know whether to look them up, a bool rather than a StringArray. Moving or copying one item gets transferSong and transferPlaylist, so a folder transfer can reuse them item by item. The old Users and Scope helpers and the separate collectSongUsers, updatePlaylists and refuseFolderIntoItself probably fold into these steps, but I still need to check each caller.

The tests should check, from a second thread, that the lock can be taken every time a prompt is shown. They should also change the library from inside a question: delete the item, remove the target, or add a file to a folder being moved or deleted. Then they should confirm that the tree on disk is left exactly as the rules above say.